Compiling a model still stops with "the script generator is not available yet", so no script is produced. Two related problems: realistic models hit the nesting limit too early, and the hint for unsupported max/min aggregates reads awkwardly. Compilation should produce the script, deeper nesting should be accepted, and the rejection message should point clearly to the alternative.

TokenStream caps expression, block and literal nesting at kMaxDepth = 120. Larger generated models can legitimately exceed that, so I am raising it to 256. The guard logic itself does not change. Once compile_model hands the tree to the code generator instead of throwing NotImplementedError, inputs that pass this limit also have to be handled by the generator. Whether deep trees are safe there, given its own recursion, still needs a look.

unsupported() currently takes one construct string. ModelParser::aggregate glues a parenthetical hint onto that string, and the result reads oddly. I am adding an optional hint parameter, defaulting to empty, that produces "<construct> is not supported; <hint>". That keeps the format in one place, and existing callers are unaffected. Tests should pin the exact message for max(i in S), including the maxl/minl hint, and check that other aggregates get no trailing "; ". They should also check that nesting just under 256 parses and just over it fails.